The temporary-directory code in the shell does small chores by hand that are repeated across the codebase. It opens and closes its probe file with raw stdio calls, and it lower-cases paths with its own transform-and-tolower loop. Other command files do the same things their own way. I want this file to rely on the project's shared file-handle and text helpers so that file lifetime and case folding behave the same everywhere. It also needs to follow the application state's move of the temp-directory setting under the shell section.

Right now ProbeWritableDirectory writes "test file" into test.txt inside the candidate folder. It opens the file with fopen, checks the fwrite count, records whether fclose returned zero, then removes the probe and returns 0 only if the write was complete and the close succeeded. normalisedForComparison trims trailing slashes and backslashes, keeping at least one character, and then lower-cases the text in place with std::transform and tolower. temporaryWorkDirectory reads state.tempDir and falls back to the system temp path when it is empty.

The same kind of hand-rolled code appears in the matrix and global-tile commands, which are moving to a support::FileHandle and support::lowerCase. I'll use the same helpers here. I'll call openForWriting for the probe, pass file.get() to fwrite, and use closeChecked so the close result still feeds into the return value. I'm keeping fwrite rather than adding a write helper because the byte-count check is the only place it is needed. The case folding goes through lowerCase, which lets me drop <algorithm> and <cctype>. AppState now groups the setting under state.shell.tempDir, so temporaryWorkDirectory has to read it from there. Anything else that still reads state.tempDir directly needs a look.

Tests should pin down several things. A read-only or missing folder gives -1, and a writable one gives 0 and leaves no test.txt behind. closeChecked has to report failure the way fclose did. Comparison of "C:\\Temp\\" and "c:\\temp" still matches, and a lone "/" is not trimmed away.